The benchmarks currently pay for the simulator keeping a full record of every MAPI call. That cost belongs to the simulator, not to the code being timed, so it skews the results. The benchmarks should still report how many MAPI calls each export made, including the ratio to the prescribed count, without paying for the records.

CountCalls reads the number of MAPI calls as the size of the simulator's recorded call list, Calls(). For that number to exist, the simulator has to store every call in full during the timed loop. That bookkeeping is the simulator's own overhead, and it inflates the timings of Initialize, sending, address picking and redirection editing. The benchmarks only need the count. So I want a plain counter on the simulator, read through CallCount(), and a switch, RecordCalls(false), that each benchmark sets right after ClearRecords() so that calls are counted but not stored.

The mapi_calls and calls_ratio counters should keep their meaning. That holds only if CallCount() goes up on every call whether recording is on or off, and if ClearRecords() resets it. Both points need a check in the simulator, and a test should pin them down. The test should run some calls with recording off, confirm that CallCount() matches the number the recorded list would have had, confirm that the list stays empty, and confirm that ClearRecords() brings the count back to zero. Any other benchmark or test that still reads Calls() probably needs recording left on, so I need to look at where RecordCalls defaults and check whether it carries over between runs.